When the program closes, saving the settings rewrites the whole settings file once for every key: the colours, flags, tree width, fonts and window placement. Each rewrite is a full replacement with its own sync, so one close costs well over a dozen syncs, and a failure partway through can leave only some of the keys updated. The close should save all of its keys in a single replacement of the file. The resulting bytes must be exactly what the separate writes produce today, whatever the file already holds, including its line ends, key spellings and comments.

Today writeSettings calls writeNumber, writeFlag and writeEntry once per key. Each of those ends in SettingsFile::writeEntry, which reads the whole file, splits it into lines, finds or creates the section and key, and writes the whole file back. So the cost grows with the number of keys, and each key is its own replacement of the file. The line-editing logic is already self-contained inside writeEntry. Only the read and the write around it need to happen once per batch instead of once per key.

I plan to move that editing into a free function, setEntry, that works on a vector of Line. I will then add a writeEntries that reads once, applies each entry in order and writes once, and writeEntry becomes a one-entry batch. Applying the entries one after another to the same in-memory lines is what keeps the bytes identical. A section created by an earlier entry is found by a later one, a key repeated in the batch is overwritten by its last value, an existing key keeps its spelling in the file, and usualEnd is worked out afresh on each step just as a separate write would do. I considered merging the entries per section before touching the lines, but that risks a different insertion order. Applying them in order is simpler and provably the same.

In writeSettings I collect the entries into a vector with two small lambdas. Numbers go through decimal() and flags become "1" or "0". I need to check that writeNumber and writeFlag format their values the same way, so the output does not change. The early return for the maximised window state becomes an if/else, because the single write has to happen at the end in both branches. The order of keys stays the one the close used before. The header needs the Entry struct, writeEntries, and an include of vector.

The test should run a batch that includes a repeated key, a key whose case differs from the file, a new section, an empty value and a second key in that new section. It should run it against an empty file, a file with mixed LF and CRLF endings plus a comment and a final line with no end, and a file with a key before any section. For each starting file it should compare the bytes against the one-by-one writes and check that AtomicFile::syncCount rises by exactly one.